Test binaries already get a throwaway home of their own, but states read from sets are still archived into the archive folder under the real user's documents. Running the tests should leave nothing there. Each binary's archive should live inside its own temporary home, which is removed when the binary ends.

The test environment gives each binary its own home. It points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME inside that home, and the destructor removes the home when the binary ends. The window's archive root is a different matter. It comes from KSV717N_ARCHIVE, and without that variable it falls back to "<documents>/KSV717N/Архив". Nothing here sets KSV717N_ARCHIVE, so any test that reads a set writes its archived states into the real documents folder. The fix is to set KSV717N_ARCHIVE to home + "/archive" next to the XDG variables. That way the destructor cleans it up with everything else, and I don't need a separate teardown. The header comment should also mention the archive and the documents folder.

A test that inspects an archive still needs its own folder, and it would set the variable itself. Today windowArchive() caches the root in a static the first time it is called, so a later setenv would have no effect. It should work out the root on every call and rebuild the archive whenever the root changes. A test should check that reading a set creates nothing outside the temporary home.